The members page of the RAID wizard has a "Propose Array" button, but it is hidden and does nothing. Users who add their disks in whatever order they have them, possibly with one missing, still have to work out and enter the level, layout, stripe size, member order and offsets by hand. The button should read the members, explain what it found and, once the user agrees, fill the page.

Today RaidHardDisksDlg creates the propose button and hides it straight away. MemberList::applyProposal exists only as a hook for a detection that was never built. To wire the button up, MemberList needs a static propose that takes the member names (MISSING placeholders allowed) and returns an outcome: usable or not, the proposal, and text in the user's words. It reads a sample of every disk, which can take seconds, so the dialog runs it on a Worker. The page is disabled while it runs. The outcome is stored in a member declared before the worker, and closing() joins the worker. An empty member list gets a prompt to add members first. An unusable outcome shows as a warning. A usable one asks yes or no before applying, and then a new showSettings refreshes the level, layout and stripe controls.

The page offers only its own stripe list and three layouts. A detected array outside those bounds should be refused and the text should give the command line that opens it, not bend the proposal to fit. In the wizard test I check that an empty page gives the "Add the members first" message. I then add member 2, a missing disk and member 0 and accept the proposal. I expect rows in that order, RAID 5, layout 3 and stripe 128.